Window tests start their own Xvfb on a display number chosen by the caller, then count it as ready as soon as that display's socket accepts a connection. On a developer machine that number may already belong to their own X server. Our Xvfb then fails to start, but the socket still answers, so the tests run against the wrong display or fail in confusing ways. The server binary's location is also hard-coded. Tests should get a private display that is guaranteed to be theirs, and stopping a display that never started should be harmless.

Right now `virtual_display_start` takes a display number from the caller and builds ":N" from it. It launches `/usr/bin/Xvfb` through `child_start`, then polls every 50 ms until `timeout_ms`, trying to connect to `/tmp/.X11-unix/XN`. The first successful connect marks the display as up. Nothing links that socket to the process we started. If another server already holds N, our Xvfb exits, the connect still succeeds, and the test goes on against someone else's display. Guessing a number is the root of the problem.

Xvfb can pick the number itself. With `-displayfd` it finds a free display and writes the number, followed by a newline, to the given descriptor once it accepts connections. That one line tells me both which display is mine and that it is ready, so the socket probe and `accepts_connections` can go. The caller no longer passes a number. `virtual_display_start` drops that parameter and fills in `number` and `name` from the server's answer, and every caller has to be updated.

I can't use `child_start` here. It sends standard output to /dev/null and captures standard error, and I need the opposite: the number comes on stdout and Xvfb's stderr chatter is unwanted. So I fork directly. In the child I put the pipe's write end on descriptor 1, point 0 and 2 at /dev/null, and call `execlp("Xvfb", …, "-displayfd", "1", …)`, keeping the other options as before. `execlp` searches PATH, which also removes the fixed `/usr/bin` path. If exec fails, `_exit(127)` closes the pipe, the parent's `read` returns 0, and start returns -1. In the parent I store the read end in `server.stderr_fd` and clear `stderr_text`. `child_wait_exit` probably drains and closes whatever descriptor is there, so I still need to check that it copes with a blocking descriptor, since I don't set `O_NONBLOCK` on this one.

The read loop works against a steady-clock deadline and keeps the remaining milliseconds as the `poll` timeout. It appends what arrives until a newline appears, because the number may come in pieces. A `poll` that returns zero or is interrupted just loops again, and the deadline check ends it. After that I parse with `atoi` and set `up` only when the number is non-negative.

`server.pid` is set before the loop, so a timeout or a bad answer still leaves a process that `virtual_display_stop` can terminate. If `pipe` or `fork` fails, the pid stays -1. For that case stop now returns early when `pid <= 0` instead of calling `kill(-1, SIGTERM)`, which would hit every process we can signal. After a real stop I reset `pid` to -1, so stopping twice does nothing.

A test should start two displays at once and check that both come up on distinct numbers, each with a ":N" name. It should also start a display while another server holds a low number and confirm the test display avoids it. Finally, it should call stop on a display whose start failed, or call stop twice, and check that nothing is signalled.